Several of our pybind11 extension modules each carry their own private copies of the same small C-API helpers: turning a new reference into an object while raising on NULL, testing Python truthiness while propagating errors, and looking up a name in the module's globals with a NameError when it is missing. The copies have drifted. Some use one dictionary lookup call, some another, and the error formatting differs. Please consolidate them so every module behaves identically on missing globals and failing truth tests. That keeps future fixes to one place, without changing what any module does.

This file defines its own `steal`, which raises through `zv::throw_error` when handed NULL. It defines its own `truth`, which calls `PyObject_IsTrue` and throws on a negative result. It also has a `Module::get` that looks names up with `PyDict_GetItemString`, sets a NameError if nothing is pending, and returns a borrowed reference. The loader support file, the strategy compile file and two files built around a global `module_globals` each hold near-copies. They are not identical. One `truth` takes a raw `PyObject*`, so its callers have to write `.ptr()` on the result of `steal`. The `global` functions use `PyDict_GetItemWithError` with an interned key and format the name with `%U`, while the `Module::get` copies use the string-keyed call and `%s`.

The behaviour differs in a way that matters. `PyDict_GetItemString` probably swallows errors raised during lookup, so the `PyErr_Occurred` check in these copies can only report "not defined" even when the real cause was something else. The `GetItemWithError` variant does not have that problem. Keeping four or five versions means that kind of difference will keep coming back, so the fix is to put one implementation in the shared `zv` namespace and have every module defer to it. That means `zv::steal`, `zv::truthy` taking a handle, and `zv::lookup_global(dict, name)`, with `zv::borrow` where a file still needs it.

I could simply copy the better `global` body into each `Module::get`, but that just moves the duplication around. I could also drop the `Module` wrapper entirely, but it also carries `reject`, which builds an `InputRejected` with a formatted message, and the call sites read well through `mod.get`. So I keep `Module` and reduce `get` to a one-line forward to `zv::lookup_global(globals, name)`. In this file I replace the local `steal` with a `using zv::steal;`, which leaves the many `steal(PyNumber_...)` call sites untouched. I swap every `truth(...)` for `zv::truthy(...)`: in `reduce_dis_impl`, `get_import_path_impl`, `dis_allowed_path_impl`, the import and name and attribute visitors, and the `ALLOWED_APIS` handling at module init. `contains` stays local because nothing else shares it.

The other modules get the same treatment. In the loader support file, `truthy` accepting a handle lets the `.ptr()` after `steal(PyObject_RichCompare(...))` go away. The `global` functions forward to `lookup_global(module_globals.get(), name)`. The stale "Borrowed" comment gives way to the one describing call-time lookup. I still need to check the shared header for how `lookup_global` formats its message and whether it interns the key, so that the NameError text stays `name 'X' is not defined` for every module.

There are a few edge cases. `truthy` must still throw when `__bool__` raises, not treat the failure as false, because the visitors decide whether to reject input from that result. `reduce_dis_impl` returns None for a falsy argument, and init passes None when `ALLOWED_APIS` is unset or empty, so that path must keep working. A lookup of a name deleted from the module dict at runtime should raise NameError, not crash, and should not return a dangling borrowed pointer. The shared helper should hand back a new reference, or a borrow that is incremented before it is returned.

Tests should check the following. A missing global raises NameError with the expected message in both a `Module`-style module and a `global`-style module. An object whose `__bool__` raises makes the visitor propagate that exception. The import, name and attribute checks still raise `InputRejected` with their existing messages. Module init with and without `ALLOWED_APIS` leaves `allowed_apis` and the reduced sets as before.